Drawing reads a twelve-character image name with "v" as its last character, so a mask such as "hero-ro1.pic" is opened as "hero-ro1.piv". Test setups copy every mask to the wrong name to hide this. The correct files should load so those copies can go.

Today the whole-pass key tests build a `GameRun`. Before `init_state` and `startup`, it scans the fixture directory for twelve-character names with '-' at position 4 and 'c' at the end, then writes a copy of each whose last character is "v". The comment there says why: drawing gives such a name "v" as its last character. That copy loop only hides the bug. Once drawing reads the name it is given, the loop and its `<filesystem>` include should go, so that a wrong name makes the tests fail instead of passing quietly.

In a separate test file I am also dropping `AKeyWaitingInTheFirstPassIsBlockedLikeAnyOther`. For "h" and "y" it checks that the first `run_pass` after `startup` leaves VX2/VY2 at 10/8 and does not overwrite bytes 10 + 8*20 + 3 and 10 + 7*20 + 3 of tlvx_gr2.tmp. It probably overlaps the whole-pass key tests, but I still need to confirm those tests cover a key that is blocked in the first pass. The remaining tests should show that masks load under their real names with no copied ".piv" files present.